The StartsAfreshOnNew engine test is flaky on a loaded machine. It sends "new" after a fixed half-second pause, but the engine ignores "new" while it is still thinking, so the recorded moves come out wrong. The test should pass reliably however slow the machine is.

The test drives the engine with a shell script. The script prints 7776FU, sleeps 0.5 s, then sends "new" and 2726FU, and it expects a two-move record whose first move is +2726FU, which is legal only from the start position. The engine ignores "new" while it is thinking, even with think_ms=50. On a busy machine its reply can come after the half second, so the "new" is dropped and the record is wrong. Raising the sleep would only make the race rarer, and it would slow the test every time.

Instead I'll make the script wait on the real condition: a line beginning with "-" in game.csa, meaning the engine's answer is recorded. It polls with grep every 0.05 s for up to 200 tries, about 10 s. If the file doesn't exist yet, grep's error is silenced. If the loop runs out, the script sends "new" anyway and the existing assertions report the failure. I also need to add a comment in the test explaining why it waits this way.